When a game runs in a window and a table elsewhere watches it, every joined player sees the game's messages in the host's language. Each player at that table should read them in the language of their own window. A game that nobody watches must not get any slower.

Today `Programma` carries the board, the variant data and flags such as `ongezien`, which makes a computer's messages come out empty. Nothing records how a message was made. Once a text is produced in the host's language, that string is all the table can send on, so a joined player gets it in whatever language the host uses. To translate it, the table needs the message's recipe: both language forms plus the arguments. The table already has `zeg` and will keep a `Tekstgeheugen` with per-entry `Tekstbron`s for the window's game.

I'll give `Programma` a nullable `Tekstgeheugen*`, with only a forward declaration in the header. The Tafel points it at its own memory while it serves a window's game. When the pointer is null, message making does no extra work, so headless games and unwatched games cost nothing. Message-making code has to check the pointer and record its sources, and the Tafel must clear the pointer when it stops serving the game. Tests should check that a watched game records messages that rebuild correctly in both languages, and that with no memory attached the output is the same as today.